A saved 3-D effect record is taken as long as its numbers are finite. An age as large as the largest float passes, and so do a position far beyond the world, a huge velocity or scale, a colour channel above 1 and a lifespan below "none". Such records then misbehave in play or cannot be written back. When a record is refused, the message is generic and does not say which value was wrong.

Each saved value should be held to the range play can leave it in. A value beyond that range, or not a number, should be refused with the field named. An angle outside one turn should be taken modulo 360°. Every record that is taken should play and save again.

Today `Effect3D::readNew` refuses a record only when it is cut short, when a value is not finite, or when its age is below zero. The refusal text says "cut short, or a value is not a finite number" or "its age is below zero", so a broken save never names the bad field. The existing test even asserts that an age of 3.4028235e38 is taken. That is the problem: an age that large stops advancing by a frame's step, and a position or velocity that large leaves the world. So a record can pass the reader and still be unplayable.

I want the reader to give every float its own range and to refuse with "3-D effect record: " followed by the field's name. The bounds I'll pin are these:
- age up to the clock limit of 4294967296; the next float above it, 4294967808, is refused;
- for an effect with a lifespan, an age of up to one frame past that lifespan, but not a whole second past it;
- position within ±65536, and velocity up to 65536, so the effect crosses the world in a second at most;
- scale up to 1024;
- colour channels from 0 to 1;
- lifespan of −1 (none) or more.

An angle is different: any finite angle is meaningful, so it should be folded into one turn. 450 becomes 90 and −90 becomes 270. A NaN angle is refused.

For the test I won't build each bad case by setting members and calling `write`. Many of these values can't be produced that way, and the point is what the reader does with bytes it meets in a file. Instead I write one good record, patch the float at the named field's place, and read the result.

Hard-coding byte offsets would be fragile, because the record stores only the values that differ from their defaults. So I'll build the good record with every value away from its default, then read it once through a buffer that notes where each named value sits. The nth index picks the component within a vector or colour: y of the velocity, green of the colour. This is the same shared helper the level, widget and ball-meter range tests use, so the field names in refusals must match what that buffer notes. The good record comes in two forms, with a 5 s lifespan and with none. The age cases that go past the lifespan need the former, and the cases at the clock's limit need the latter.

Before each read I clear any saved refusal, so a refusal left by an earlier case can't satisfy or spoil the message check. A refused record must give back null, leave the buffer overrun, and put the field's name in stderr.

A taken record must read back to the exact expected value through a per-case accessor. It is then updated 90 times at 1/30 s, with age and the location's x and y checked finite after each step. This is what the ranges exist for. An age at the clock's limit or a position at the world's edge has to keep playing, not just parse.

Finally, the taken record is written and read again and must be accepted. This catches a reader that accepts something the writer then produces in a form the reader refuses, such as an unfolded angle.

The reader itself needs the per-field checks, and each check needs its own named message in place of the generic one. Play code that might push values past these bounds probably needs a look as well, so that a live effect never saves a record its own reader refuses.